The login window and the integration server's remote login (dsmt_UserLogin) disagree on which logins they accept. The server matches the login exactly, letter case included, while the window ignores case. So "doctor" can open the program but makes the server create a second "Doctor" account.

Both entries should follow one rule. The login is matched without regard to case. The password must match exactly. A password still kept in clear text is accepted once and then stored hashed.

An account the server creates should wait for activation before the login window accepts it. The server itself should keep logging it in.

Today the server handles a remote login with its own lookup, FindAccount. It reads every row from FindUsersByLogin, skips any candidate whose LoginName differs from the typed login by even one letter's case, and checks the password against each salted hash. A clear-text match is re-hashed and stored. If nothing matches, it inserts a fresh account through its own kInsertAccount block, which hard-codes "Active" to 1. The login window follows a separate path, and that path probably compares logins without regard to case. So the same typed pair can open the window yet fail on the server. Since the server never updates an existing account, every such miss adds a duplicate row.

The real fix is to stop having two rules. I could relax the comparison inside FindAccount, but the two paths would still drift apart the next time one of them changes. Instead I'll put one authenticating function in the account store. It will use the same login comparison and the same password check, including the one-time re-hash of clear text. It will take the entry point as an argument, since the two entries differ on exactly one thing: whether an account awaiting activation may log in. The server's ProcessUserLogin then calls that function with the server entry, and FindAccount goes away.

Account creation moves next to it. The insert statement needs an active value as a parameter instead of the constant 1. That lets the server create accounts in the awaiting-activation state, which the users window can then offer to activate. The shared creation routine should refuse a password that is not already a hash, so no path can write clear text into a new row. The server keeps deciding what to store, and I still need to check that it passes HashPassword of the typed password plus the practice and NHIF fields it sent before.

The edge cases I want to cover come from the active column. An active account logs in everywhere. A deactivated one (0) still logs in through both entries. An account awaiting activation logs in only through the server. On the password side, a wrong-case password is refused, as is a login with an extra letter. An accepted clear-text password must end up hashed. A refused attempt must leave the stored value exactly as it was.

On the server side, a refused login is not an error: the reply is still dsmt_Ask, and a new account appears, so the count rises from one to two. TDServer is a singleton, so each case has to free the instance, and I also need to clear the current user and empty ACCOUNT between cases.

The test should run a table of typed logins and passwords against one "Doctor" / "Secret" account. It should try hashed and clear-text storage, all three active states, and both entries. It checks that the chosen user ID matches the expected acceptance and that the stored password behaves as described. A second test follows an account the server creates. LoadUserInfo refuses it at first, ListUsers shows it inactive, and SetUserActive(id, 1) lets the window accept it. The server keeps logging it in without adding another row. The test file needs the account store and server headers for this.